Several upgrade test files each declare their own copy of the package path "/packages/update.zip". Each also repeats the same few lines that make the fake cloud announce a soft update: version, URL and md5. I want one shared definition in the common test support, so the tests cannot drift apart and stay short to read.

Today the download-row helper, the upgrade process test, the power-cut staging test and the download process test each define kPackagePath locally. Each of them also fetches cloud.Settings(), sets soft_update_version, soft_update_url and soft_update_md5, and calls SetSettings. The copies differ only in version, URL and md5. The URL comes from packages.url(kPackagePath) in some places and from cloud_.url() + kPackagePath in others, so the helper should take a ready-made URL string rather than a path. That keeps both styles working.

I'll put the constant and an AnnounceUpdate(cloud, version, url, md5) function in the shared helper file next to WriteCloudConfigs. I'll then delete the local constants, adding using-declarations or zq_test:: qualifiers where needed, since a leftover local copy would clash or shadow. The same goes for the package builder the tests keep duplicating. The existing upgrade tests should pass unchanged, which pins down that the announced settings are identical.